The form designer has no copy and paste. Today the only way to get the same component twice is to place it again from the palette and set every property by hand. Moving or resizing the designed form's own window is also not treated as a change to the design, so it is not marked modified and can be lost on close. On top of that, controls the form keeps hidden at run time do not show up in their places when a form is opened for design. Wanted: cut, copy and paste of the selected component, with buttons and the Ctrl+X, Ctrl+C and Ctrl+V keys. Moving or sizing the form by the user should mark the design modified, but placing the form when it is shown should not. Opened forms should show their hidden controls laid out.

Right now TFormDesigner holds a plain ui::TForm. SetForm switches it to design mode, selects it, rebuilds the markers and records the names. Nothing in the designer watches the form's own bounds. When the user drags or resizes the designed window, Modified() is never called. Nothing asks the form to lay itself out again after design mode is switched on either, so controls that run-time rules keep hidden stay wherever the last layout left them.

For the bounds I need a hook on the form itself. A plain TForm offers me nothing here, so the designer switches to a TDesignedForm with an OnBoundsChanged callback. NewForm, SetForm and Form() change type to match. SetForm sets the callback to FormBoundsChanged, and DropForm clears it before deleting the form so nothing calls back into the designer partway through. The catch is that the designer moves the form too: it places it at a start position and then the window layer positions it while showing it. Neither of those is a user edit. I'll route both through a new ShowForm, which sets a placingForm_ flag around SetBounds and Show, and FormBoundsChanged calls Modified only when that flag is clear. Show can throw, so the flag is reset in a catch and the exception rethrown, so a failed show doesn't leave every later move ignored.

For the hidden controls, SetForm calls Realign on the form and on every component that is a TWinControl, then Invalidate. Realigning only the form would not reach nested containers, and the form's Components list covers everything it owns, which takes care of nesting.

Copy and paste live in the designer as two text operations; the window supplies the buttons, the keys and the system clipboard. SelectionText returns empty when there is no form, no selection, or the form itself is selected, because copying the root makes no sense. It otherwise defers to ComponentText from a new component_clipboard module. PasteText picks the target parent in order. First choice is the selected control, if it is a TWinControl with csAcceptsControls. Otherwise it is that control's parent, provided ComponentOfControl says the parent is a real designed component and not an internal part of some composite control. Otherwise it is the form. ReadComponentText does the work: fresh names, placement clear of existing controls, and raising rtl::Exception with the form unchanged when the text can't be pasted. If it returns nothing, PasteText returns null without marking anything. Otherwise it selects the first new component and calls Modified. Cut then amounts to copy followed by the existing DeleteSelection, wired in the window.

Tests should check several things:
- Copying then pasting a control gives a second one with a new name and the same properties.
- Pasting with a panel selected puts the copy inside the panel; with a plain control selected, it lands beside it.
- Pasting bad text leaves the form as it was.
- Dragging the designed form sets modified, while showing it at a position does not.
- Saving after a user move records the new bounds in the form's own part of the file.
- A form with a control hidden at run time, opened from file, shows that control in design.